Clicking a stat tile, the achievement banner, or any other custom card or button with the mouse leaves a focus ring drawn around it. That ring looks like a stray highlight and confuses people who never used the keyboard. The ring should appear only when focus was reached through keyboard navigation, so keyboard users still see where they are and mouse users get clean visuals. The behaviour should be the same across every custom-painted and style-sheeted control in the app.

Right now StatTile's interactive style sheet gives its button a border colour under QPushButton#name:focus, and AchievementBanner::paintEvent chooses the focus-ring pen whenever hasFocus() is true. Both only ask whether the widget holds focus. A mouse click also gives focus, so the ring shows after a click. The same pattern exists in RatingButton, FeatureCard, LongTextCard, DetectionActionButton and the auth BusyButton and CodeButton, so a fix inside one widget would not be enough. I want a single app-wide tracker that watches input events, records whether the last focus change came from the keyboard, and answers one query. FocusMarks::shows(widget) returns true when the widget has focus and keyboard navigation is active.

In painted widgets I can just swap hasFocus() for that call. Style sheets have no pseudo-state for "keyboard focus", so StatTile's selector becomes a dynamic property match, [focusMark="true"]. The tracker must set that property on the focused widget and re-polish it, because Qt does not re-evaluate property selectors on its own. When focus moves, the previously marked widget has to be cleared, otherwise its ring stays. A test should check two things. After a mouse click focuses a tile or banner, there is no ring and no focusMark property. After a Tab into it, the ring is drawn and the property is true.